Child processes started by the process runner get a clean environment, so when the tests run under sanitizers the children lose their sanitizer options and report differently from the parent. The runner should pass sanitizer settings through to children while still dropping everything else from the caller's environment. The clean-environment test should keep checking that nothing else leaks in.

The test StartsFromACleanEnvironmentInTheGivenDirectory runs a shell with only HOME set and the working directory set to a temp dir. It lists the sorted variable names and checks that "HOME PATH " appears somewhere and that TERM is absent. Once the runner forwards the caller's *SAN_OPTIONS variables, those names show up in the child's env. The old substring check would still pass for ASAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS, but only because it is loose; LSAN_OPTIONS or MSAN_OPTIONS would sort between HOME and PATH and break it. It would also miss any other unexpected variable that does not sort between HOME and PATH, since it only looks for TERM.

I'll tighten the test instead of loosening it. In the pipeline, I cut out the names, filter out anything ending in SAN_OPTIONS with grep -v, then sort. The output must start with exactly "HOME PATH PWD ". The shell probably sets PWD itself. An exact prefix catches any extra variable that sorts before or between these three. The pwd output after them still has to contain the temp dir name. I'll add a comment explaining why sanitizer variables are excluded. Forwarding ASAN_OPTIONS, UBSAN_OPTIONS and the like from the caller's environment still has to be added in the runner itself.